Cutting a large HTML file into pieces becomes unbearably slow when the file nests elements extremely deep or has a very long head. A file of many thousands of nested elements takes minutes. Cutting should stay fast for such files while still producing a readable result.

Right now HtmlPieces::nextCut keeps reading tokens until the reader reaches the end, and open pushes every non-void element onto m_open. Every end tag that matches nothing walks all of m_open, and every cut walks it again. With hundreds of thousands of open divs, that quadratic walking is what makes it take minutes. The reader refuses anything nested past ImportPreparer::kMaxNesting anyway, so cutting past that depth gains nothing. Once m_open reaches that size, I set a m_tooDeep flag, skip the push, and make nextCut stop. The rest becomes one piece. I prefer this to making the end-tag lookup cheaper, because that would still leave every cut replaying a huge stack.

There is a second cost. Each piece after the first repeats the head, so a long head and short pieces read the head over and over. I'll expose headLength and setPieceLength. The caller in htmlToDialect then raises the piece length to at least the head's size, which keeps the reading to no more than twice the file. The test uses 200,000 divs and 200,000 stray end tags. It expects exactly two pieces, and the second ends with the trailing paragraphs and the closing body.